When a game draws depth with the GS itself between two native batches into the same frame buffer, the composite can't tell where the GS drew over the redraw. Later samples then pick the wrong picture: a sample whose depth is still the GS's shows the redraw instead of what the GS drew over it. The composite needs to know, per GS pixel, the depth the GS last put there, so the right picture wins.

The composite takes its push constants from CompPush, which is 32 bytes today. The gs_words buffer holds the GS colour, depth and owner planes, and the owner plane says whether a native batch shows at a pixel and whether the GS wrote its depth after the frame's last batch. Other parts of the project now make depth cuts: the depth the GS wrote over a frame buffer's depth buffer between native batches. The redraw puts each cut into its depth target before the later batch, unless there is a shadow state or the cut could not be drawn. The composite still has no way to see where that happened. A sample whose depth still equals the cut depth shows what the GS drew over, so the composite has to compare against that value.

I'll add a fourth word plane to gs_words holding the float bits of the last cut's depth over each GS pixel, all ones where no cut touched it. A new push field, cuts, turns it on. I'm adding a plane rather than more owner values because the owner plane already gains a 2 for "GS wrote depth after the last batch", and that does not carry the cut's depth. The cut plane relies on the owner plane being present. CompPush grows to 36 bytes, so the static_assert and the header comment change, and the shader's push block and the code that fills gs_words must match. A test should check that a pixel with no cut (all ones) behaves as before. It should also check that a sample at exactly the cut depth takes the GS picture.